Printing a report to a PDF printer can leave a broken or half-written file behind. The same goes for page printing. If the printer refuses a page or the write fails, the user's earlier PDF at that path may be lost or truncated. The report's print should either write the whole PDF or leave the old file untouched. It should report a failure as an error instead of ending silently.

Right now PrintText begins the QPainter directly on the QPrinter passed in. It feeds pages with Target.newPage() and, on refusal, calls Target.abort() before throwing. At the end it calls painter.end() and ignores the result. So a failed end passes unnoticed. A PDF output file is opened by the printer itself and written as pages go out, so an abort or error leaves the target already overwritten. PrintPages has the same pattern, and I'm giving both a shared TPrintJob wrapper. It takes the QPrinter and hands out a Device() to paint on, plus Abort() and Finish(). For a PDF printer it presumably paints into a temporary target and commits the file only on Finish, raising ui::Exception with the system's reason if that fails. Keeping this in one class beats patching each caller's file handling separately.

In PrintText, the job is created before the painter and the painter begins on job.Device(). newPage also goes through the device. On a refused page I call job.Abort() and also end the painter before throwing, so the painter isn't left active. The result of painter.end() is now checked and throws "Tisk se nepodařilo dokončit." before Finish. The header comment should say the PDF file is written whole or not at all. A test should print to a PDF path that already exists, force a failure (refused page or unwritable target), and check that the old file's content is unchanged. A good run should replace the file completely.